The header's layout has drifted from the project's formatting style. `<cstdint>` is out of alphabetical order among the standard includes. The trailing comments on the `HaviArSlot` enumerators and on the hidden `Button1`/`Button2` members no longer line up with their neighbours. The header should be brought to the same format the rest of the sources are being put into, so that future diffs show only real changes. Behaviour must not change.

In this header, `<cstdint>` sits between `<map>` and `<memory>` instead of after `<atomic>`. The comments on the `HaviArSlot` enumerators start one column short of where the formatter wants them. On the form members, `Button1` and `Button2` have their comments two spaces after the semicolon, while `ButtonMegse`, which has a longer name, pushes its comment further right. The other files being touched get the same treatment: sorted includes, realigned tables and comments, and long lines rewrapped. So this is probably a clang-format pass across the project rather than hand edits. I will apply the formatter's output here instead of picking alignments by hand, so that a re-run stays stable.

Nothing semantic moves. The enumerator values 0 through 5 stay as they are. Member order in the form class stays the same, and that matters if anything relies on it. Reordering standard headers is harmless unless some header depends on another being included first, and standard headers do not. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over the file should produce no further changes.